The screens build their widgets by hand, and the same few controls are repeated across files. These are a picture button with an object name and an accessible name, a framed line edit with a shadow, and a search group box. The copies have started to drift, and a name like caixaComSombra means different things in different places. One consistent builder per kind of control is wanted, so that every screen gets the same appearance and accessibility naming.

Right now the title screen makes its Procurar button by hand. It calls new BotaoFigura with the bt_procurar image, then sets the object name and the accessible name "Procurar" in separate calls. conversao::botaoOk and the search code's botaoComSombra repeat that same three-step pattern. conversao::caixaComSombra builds its black shadow and border panels and a frameless QLineEdit inline. The search code has its own caixaTexto, grupoPesquisa and botaoComSombra inside a namespace that is also called controles. I want one shared controles module that owns these primitives. The search-specific helpers move to a busca namespace so the name means one thing.

On this screen I call controles::botao with the object name, image, accessible name and geometry. I also switch to conversao::caixaDeEntrada, the renamed entry box, which now delegates to controles::caixaComSombra in the group's font. The call sites that used the old names are updated too, including FormTabua and the response screen that dropped its pixel-size argument to grupoPesquisa. Tests should pin down that the names are unchanged: obj_Bt_Converter_Procurar, obj_Edit_ConverteTitulo and both panel names. The accessible names should also stay the same, the button keeping "Procurar" and the box still named from its label.